The sealing hash on saved record files covers only the bytes above the Instants section. So someone can edit a stored instant or the test flag without the file opening as changed. The hash should also cover the section's own lines up to the hash line. That way any such edit is detected.

At the moment, ReadInstants hashes BytesBefore(kInstants), which is everything before the section's header line, and compares the result with the stored Sha256. The writer computes Sha256Hex before it writes StartTime, MissionStart, Test and Changed. Because of that, those values sit outside the seal. I want the hash to cover every byte before the Sha256 line itself. On the writing side, that just means calling Sha256Hex after the other instants are written. On the reading side, the parser has to remember where each entry's line starts. I'll add an offset to Entry, filled from lineStart in Parse. Then a BytesBefore(const Entry&) overload can slice bytes_ to that point, clamped to the file size.

Reusing the section-based BytesBefore would not work. It stops at the header, and the section's lines are exactly the part that needs covering. The reader should also require the last entry to be Sha256. If the section has no entries, or the last key is something else, the file counts as changed. The golden hash in the tests changes. The tests should check that edits to a StartTime instant and to Test=0→1 now mark the file changed, along with an edit to the hash itself.